When the frame window is brought forward again after another copy of the program has changed the data file, only the child list that is active in the frame rereads its rows. Other lists the user can still see in the frame, such as a tiled alarms list beside the active levels list, keep showing stale rows. If the user then clicks in such a list, the click can land on the wrong alarm, and Canc then deletes that wrong alarm. Every child list the user can see should be up to date once the frame comes forward.

Today the WindowActivate filter in ActivationLook runs the look in only two cases. One is when the watched window is a window of its own. The other is when its parent QMdiSubWindow is the area's activeSubWindow. When the frame is activated, every child seems to get the event, but only the active one passes the test. A second child tiled beside it is skipped even though its rows are on screen. I want a test for whether the child is in sight. It is out of sight when it has no mdiArea, is hidden, or is minimised. It is also out of sight when some other child is current and maximised, because that covers it. A child only partly overlapped still shows some rows, so it counts as in sight. I keep the activeSubWindow check as a fallback next to the new test, so a child brought forward still looks even if the current-window logic disagrees.

The doc comment on LookAtActivation should change from "in front" to "in sight". The test should tile the alarms list and the levels list, with the levels list in front. It should then have another copy add alarms and delete a level, and bring the frame forward in three ways: by the levels list's title bar, without a click, and by an alarm's row header. Each way, both lists must show fresh data. With the row-header click, the alarm selected must be the one drawn under the press, and Canc must delete exactly that alarm.